Menu files are Windows-1252, but people sometimes edit one in an ordinary text editor that saves it as UTF-8. Umlauts and accents then arrive as two-character garbage, such as "Ã¼" where "ü" was meant. The check says nothing about this, so the garbled text goes to the device. The check should warn that the file looks saved as UTF-8 and show one garbled example next to the character it stands for.

The file-level rules judge raw bytes in checkBytes: byte-order mark, lone LF or CR, and a missing final CR LF. checkCharacters covers forbidden characters, blanks and empty lines. Neither notices text that, once turned back into Windows-1252 bytes, is valid multi-byte UTF-8. I am adding checkEncoding over the decoded lines. It does not need the file's bytes, so it also works for a document that has not been saved.

The helpers utf8Look and firstUtf8Example do the byte-level work. One question is whether a single line with a real Windows-1252 high character, such as "ü" stored as 0xFC, should outweigh lines that happen to read as UTF-8. I think it should. A UTF-8 file cannot hold such a line, so if any line looks Foreign I return without a finding. Otherwise I report one Warning, at the first line that reads as UTF-8, quoting what is shown and what was meant. One finding is enough, because the cause is the whole file and not each line. Lines that are plain ASCII count for neither side.

The rule name kUtf8AsWindows1252 has to be declared, listed in ruleNames, and called in checkMenu before checkCharacters. Tests should cover several cases:
- A mixed file with 0xFC stays silent.
- An ASCII-only file stays silent.
- A UTF-8 file gets exactly one finding, on the right line, with the right example.